When a song from the music folder is playing, the now-playing information shows the cover read from that song's file. If the app is paused, quit and started again, the same song is resumed from its saved state, but the cover is gone. The import store knows nothing about music-folder songs, so the resumed song has no artwork in the system's now-playing display. After a restart, a resumed music-folder song should show the same cover it showed while it played, so the restart looks seamless. A regression test should cover this.

Today restoreLastPlaybackState handles a snapshot whose song is not found in the index by building a fresh Song. That Song is always marked Song::Source::Imported. Only afterwards does the code ask the import store's artworkFileURL for a cover. A music-folder song has no entry in that store, so it comes back as an "imported" song with no artwork. The path that reads the cover from the file itself probably applies only to music-folder songs, through the libraryArtwork dependency, so it is never tried. The source label is the root cause.

The fix is to query the import store for the cover first. If it has one, the song really is imported and keeps today's handling: set the artwork URL and read the bytes from that file. If it has none, the song should be treated as a music-folder song. A snapshot only ever holds local files, so that is a sound guess. The now-playing code can then load the cover from the file just as it did during playback. I could instead read the embedded cover by hand inside the restore code, but that would copy logic that already exists for music-folder songs. Fixing the source keeps a single path.

Edge cases: an imported song whose cover file has gone missing will now be treated as a music-folder song. Its cover is then looked up from the audio file. That is a reasonable fallback rather than a loss. A song with no cover in either place simply shows none, as it does now. The index-hit branch does not change.

The test should use an empty ImportedSongLookup and a libraryArtwork stub that returns an image only for the played file's URL. It plays a MusicFolder song, waits for currentTime to pass 0.5 and for the now-playing artworkFile to be a local file, then pauses. It then builds a new Harness on the same home and checks that the resumed currentSong has the same id. Last, it checks that the artworkFile again becomes a local file that QImage can load, which proves the cover was actually written.